When a render job is interrupted by a signal, its half-written temporary files are cleaned up, but any output folder the job created for itself stays behind. An interrupted album, for example, leaves an empty OUTDIR. Folders the job made should go as well, but only when they end up empty, so that a folder still holding finished output is never lost.

Right now removeAndReraise walks the published slots and calls unlink on every armed path, then re-raises the signal. Every registration is treated as a file, so nothing is ever known to be a folder. FilePlan::createFolders records the missing folders it makes in created, but it never registers them for interrupt cleanup. I want each slot to carry a flag saying whether it is a folder, set in the RemovedOnInterrupt constructor from a kind argument that defaults to file so existing callers are unaffected. The handler should unlink the files first and then rmdir the folders. I'm relying on rmdir failing on a non-empty folder, because a folder that already holds a finished master must stay. I also need no directory walking or recursive delete inside a signal handler, where only plain syscalls belong.

Nested folders make the order a problem. A parent's slot might come before its child's, and slot order follows allocation, not depth. So I repeat the pass over the folder slots until a full pass removes nothing. FilePlan needs to hold the registrations, as a vector of unique_ptrs next to created. The album interrupt test should also check that OUTDIR no longer exists.